The command-line tool can check a project, recalculate it, print its sag report, print its overview and print its stringing charts. It cannot produce the check record, the sheets an engineer signs, so getting one still means opening the desktop window and pressing the button there. We want a `check-record` command that prints the record's sheets for a project file. We also want a `--csv` form that gives the same data as comma-separated rows, matching how `report` works. This would let check records be produced in scripts and batch runs without a person at the window.

Right now main in the CLI sends `report`, `recalc`, `overview`, `check` and `schedule` to functions in the vortan namespace. Each report-like command opens the project headlessly, clicks a button on the main form, and takes the lines the port transcribes between a begin marker and an end marker. `report` already accepts an optional `--csv` as the second argument when argc is 4, and plain `report` is handled after the `argc != 3` guard. The check record has its own window, which is not modal and shows sheets each ended by a form-feed line plus a CSV. The CLI has no way to reach it.

I plan to copy the shape of `report` closely. That means one branch for argc == 4 with `--csv` in argv[2], and one plain branch after the argc != 3 guard. Both call `vortan::check_record_project` with `local_time_now()`, `print` and `print_error`. The csv flag is set only on the first branch. On the library side, report_project's body is already general apart from its button, its markers and its CSV accessor. So I would rather pull it out into a shared helper than copy it. Report becomes a thin caller, and check record is another caller that uses the port's check-record CSV. The usage synopsis and the help text each need the new command, written in the same style as the entries around them.

Some edge cases. `check-record PROJECT.vtn --csv` (flag placed last) will fall through to usage, the same as `report`. A project that fails to open returns 2. Any messages shown before the begin marker go to messages, not to out. A test should check that text mode prints only the lines between the markers, form-feed lines included, and that `--csv` prints the CSV rows. It should also check that `report` output stays unchanged after the refactor, and that the help text lists the new command.